Several test sources for the delivery settings screen, the kitchen and the street/district editor do not follow the project's clang-format style. Lines run past the column limit, trailing comments are aligned with extra spaces, and short helper bodies are laid out inconsistently. Running the formatter over these files today produces a large, noisy rewrite, and that rewrite would also scramble the hand-aligned tables of test rows. The tests should match the formatter's output so later edits stay clean, with the data tables that read better by hand left as they are. Behaviour must not change.

In the delivery-settings test, a few helper bodies sit on one long line. Examples are the templated `w` that wraps `filho<T>` and `tag`, which queries the `config` table. Several `QCOMPARE` and `QMetaObject::invokeMethod` calls with `Q_ARG(QModelIndex, ...)` also run well past the line length the formatter enforces. Trailing comments such as "a save says it" or "empty list: no question" are preceded by three spaces, while the formatter wants one. None of this affects what the tests check. It just means every run of the formatter rewrites these lines, and anyone touching the file gets unrelated churn mixed into their change.

The fix is to bring the file to the formatter's output, not to hand-tune a different style. The sibling test files for the kitchen and the street editor need the same treatment. There the `.arg()` chains get split one per line, a long `status` helper is expanded, and an `init` that is only a `QVERIFY` is collapsed onto one line. So the work is simply the formatter's result for each file. I won't pick line breaks myself, because the next run would just undo them.

The one place I won't accept the formatter's result is the `paresDeTurnos_data` table. Each `QTest::newRow` there is followed by a `QStringList` of four times, an expected warning and an expected saved string. Continuation lines are aligned under the first `<<` so the columns read as a table. The formatter would rebreak those rows and lose that alignment, which hurts readability for data that is meant to be scanned row by row. I'll wrap that block in `// clang-format off` and `// clang-format on`. The other files' data tables reformat acceptably, so I'll let those go through, as in the street editor's `duas palavras` rows.

A few details need care. The `nomes` array in `horas` has to stay in the same order when it wraps, because `valores` is indexed against it. When the `insert into extracondo` statement is rewrapped, the `.arg(chave + 1)` must still apply to the `QStringLiteral`, not to the result of `exec`. Keeping the `.arg` inside the call keeps that binding. Splitting string literals across lines only changes where they are concatenated, and adjacent literals still join into the same SQL. I'll make sure no comment text changes, only the spacing before it.

Nothing outside these test sources needs to change. The formatter configuration already sets the rules these files are brought into line with, so I'm not touching it. Production code isn't involved.

For verification, a passing test suite isn't the real measure, since no assertion's meaning changes. The check is that the suite still builds and passes exactly as before, and that running the formatter over the files again produces no further changes. The guarded table should come through untouched. If the formatter still reports differences, some hand edit has drifted from its output and needs fixing.